The start menu listing is cut off silently when a menu goes past the walk's bounds, so a caller cannot tell a complete menu from a truncated one. Desktop entries are also matched by bare file name, not by their desktop-file ID (the path below the root with '/' turned into '-'). A user's copy that hides itself does not hide the system's entry, against what menu editors intend. The listing should report whether it stopped early and how many shortcut files it left unread, saying when that count is only a minimum. Desktop entries should follow the desktop's ID rules.

Today `Walk::folder` returns as soon as `names_` reaches `max_names` or `read_count_` reaches `max_shortcuts`. Directories past `max_depth` are skipped without notice. `collect_start_menu_apps` returns only the vector of apps, so nothing tells the caller anything was dropped. For desktop entries, `take` builds the key "\x01" plus the bare file name, and only after `read_` has produced something. Two problems follow. A file in a subfolder collides with a same-named file in another subfolder, even though their IDs differ. And a user's copy whose reading yields nothing, probably because it hides itself, never claims the key, so the system's copy with the same ID gets listed.

To fix the ID, I pass an `id_prefix` down the recursion: empty at each root, and extended by the folder name plus "-" on each descent. The claim moves into `folder` and happens before the read, so the first file of an ID decides whatever its reading says. `take` then keeps deduplication by `app_key` for .lnk and .url files only. The ID check must come before the shortcut bound, so a duplicate ID seen after the bound is not counted as left out.

For the bound, I return a listing with the apps and an optional stop record. Once `max_shortcuts` files are read, I keep walking but stop reading, and each further shortcut file adds one to `left_out`. That count stays exact as long as nothing else cut the walk short. Hitting `max_names`, or a directory at `max_depth` that is not entered, marks the count inexact, because there may be more files beyond. I could have kept the early return and reported only that the walk stopped. But the names bound still caps the total cost, so counting costs little and gives the caller a real number.

Edge cases: a directory counts as one name, as before. Reaching the depth limit on any directory marks the listing stopped and inexact, even when that folder might be empty. When no limit is met, `stopped` stays empty.

Beyond this file, the header needs the new types and the new return type. `list_start_menu_apps` passes the listing through. The command's JSON becomes an object holding `apps` and `stopped` (null, or `leftOut` and `exact`), and existing tests and callers switch to `.apps`. Tests should check that `stopped` is absent for a normal menu. A menu with 2003 .url files should give `leftOut` 3, exact. A hidden user copy should suppress the system entry with the same ID, and same-named files under different subfolders should both appear.